The port check gives misleading results. It only ever tries the first address a name resolves to, so a server that answers on another of its addresses, such as its IPv6 one, reads as blocked. It also treats any connect error other than a time-out as a pass, so a port this PC cannot reach at all is reported as fine. Only time-outs reach the log. An empty host is reported as a resolve failure, and the outcome does not say which host and port it is about. The check should report honestly, explain its failures, and log them all.

Today `ConnectPort` returns early with `server.failure` when the lookup gave no addresses. Otherwise it builds one `Poco::Net::SocketAddress` from `server.addresses.front()`, calls `connectNB` and waits for the socket to become writable. `ConnectError` maps refusal, network-unreachable and any other errno to an outcome with `passed` set to true. So only the `WaitEnd::TimedOut` and `WaitEnd::Stopped` branches fail the connect, and only the first writes the critical "connection was time out" line. The `StreamSocket` is also built outside the try block, so an exception from it would escape the probe.

The single-address connect is the main cause. A name that resolves to both families gets a verdict from whichever address came first. I don't want to add a loop that tries the addresses one after another inside this function, because the time-out would then have to be split between them. The shared TCP helper, `RaceConnect`, takes the whole address list, the port, the deadline and the stop token and returns a result that carries an outcome. I'll use its `.outcome` and stop holding a Poco socket here at all. That also takes the Poco and errno includes, and `ConnectError`, out of this file. The helper probably owns the choice of which errors count as an answer from the server. I need to check that it fails an unreachable network rather than passing it, since the tests now say that silence fails.

Unexpected exceptions should not kill a probe thread, so I'll wrap the race in `GuardedProbe`, the same guard the runner now uses. Logging has to distinguish cases. On `NoAnswer` I keep the existing time-out message and put the time-out in milliseconds into `detail`. Any other failure that is not a cancellation gets a "connection failed" line carrying `ReasonText(outcome, 0)`, so the log can tell a blocked port from an unreachable one. A cancellation stays silent, as it does in the no-address branch.

In the no-address branch, an empty `host` should report `ProbeReason::NoHost` rather than whatever the lookup said. The lookup's `detail` should carry through instead of being dropped. Both branches then fall through to one exit that sets `elapsed` from `start` and fills in `host` and `port`. That way every outcome, the early ones included, says what it was about and how long it took. The report and summary code probably read these fields, so I need to check that they expect them to be set here.

Tests should cover several cases. A silent listener gives `NoAnswer` with the time-out in `detail`. A refusing port passes. A listener only on `::1` is reached when the name also resolves to IPv4. An empty host gives `NoHost`. And every result carries the host and port it was given.